The Tessel border launch pieces (the gbh and gbv tabs) are drawn as one static picture. They give no feedback when pressed or when the pointer is over them, and neighbouring pieces run into each other with no visible seam. Each piece should act like a button, with an idle, a pressed and a pointed-at look. Idle pieces should meet at dark joints. A lit piece should stand out by brightness alone, whatever its colour, including yellow. Players need to see which tab they are about to launch from.

Right now tesselBorder resamples the colour's block picture to the tab size. It draws a semi-transparent dark ring around a gold domed notch at the centre and returns that single canvas through oneFrame. There is only one frame, so whatever shows the tab has nothing to switch to on press or hover. Adjacent tabs also blend together because nothing marks their edges.

I'll build the piece twice through a small lambda, once idle and once lit, and add both to a ClipRecipe. The clip gets three single-frame sequences in button order: idle, then lit for pressed, then lit again for pointed at. Pressed and hover share one picture, which is enough to show the tab is live. For the seam I fill a rim along the piece's edge. The rim is a rectangle one pixel beyond the canvas with an inset rounded rectangle cut out of it. Its width is a new header constant, kBorderJoint (2), documented beside kBorderThickness and kBorderLength. The rim is dark and opaque when idle and near-white when lit.

Tinting the lit piece towards a highlight colour would fail for yellow, which has no room to get brighter. So the lit piece lightens every pixel by 0.45 and also gets the light rim. The rim is where the contrast comes from, so it reads the same on any colour. The notch turns a paler gold when lit. I still need to check that whatever uses these clips picks sequences by state index in that order, and that nothing depends on the old single-sequence clip. A test should check that the clip has three sequences, that the second and third show the same frame, that the lit frame is brighter at the rim than the idle one, and that this holds for a yellow block.